Several things about our dialog windows misbehave. On X11, holding a key makes a window that handles keys itself report a stream of key-ups, because the X server sends auto-repeat as release-plus-press pairs that are not marked as repeats. Setting ModalResult ends the modal run at once, so a button's OnClick that runs after the button set the result cannot change it. Every window filters the whole application's events even without KeyPreview. A Tab that only moves focus still delivers character 9. A window already shown modelessly does not become modal under ShowModal. All of these should behave as the class library does.

Right now the TForm constructor installs itself as an application-wide event filter, whether or not KeyPreview is on. That means every form looks at every event in the program just to support a feature most forms never turn on. I'll make SetKeyPreview the owner of that filter. It installs the filter when the value turns true, removes it when it turns false, and returns early when the value is unchanged, so the filter is never installed twice. The header's inline setter then needs to become a declaration. While I'm there, FClientWidth and FClientHeight are written in SetClientSize and, as far as I can tell, read nowhere, so I'll drop them from the method and the class.

The modal result is the bigger issue. SetModalResult calls CloseModal at once, so any code that runs after the assignment in the same handler finds the loop already exiting. I want the platform's behaviour, where the result is only looked at once the current event is finished. So SetModalResult will queue a lambda. The lambda re-reads FModalResult and closes only if the run is still live and the result is still not mrNone. An FEndPending flag stops repeated assignments from queuing more than one close. Close() during a modal run will go through the same path by setting mrCancel. The header's Q_PROPERTY for ModalResult lets button code set the result without knowing the form's class.

CloseModal has its own ordering to fix. It now clears FModalLoop before it calls exit, and hides only after that. That way hideEvent, which also ends a run when the window is hidden some other way, finds no loop and does not exit it a second time. hideEvent itself gets the same treatment: it fills in mrCancel when the result is empty and takes the loop with std::exchange. The starting close action should also respect FDefaultCloseAction being caFree, instead of always starting from caHide.

ShowModal needs two changes. Modality only takes effect when a window is shown, so a window that is already visible gets hidden first. After OnShow, the run may already be over, either because OnShow hid the window or because hideEvent cleared the loop. So I'll exec only when FModalLoop still points at this run's local loop and the window is visible; otherwise I return FModalResult. Show() will call UpdateWindowFlags when the window is hidden, because a modal run may have left stay-on-top flags behind. In DoKeyDown, Tab becomes character 9 only when KeysToWindow() is true, since a Tab that moves focus types nothing.

The X11 repeat problem is the subtle part. The release and the following press carry the same timestamp, and neither is marked as a repeat. In keyReleaseEvent, when the form gets keys itself and has an OnKeyUp handler, I'll hold the release back on a 25 ms single-shot timer instead of reporting it. If the next press has the same key and scan code and a timestamp no more than 1 ms later, it was a repeat and the held release is dropped. Any other press first flushes the held release, so the order of events is kept. I'll only hold releases with a nonzero timestamp, because synthetic events sent with sendEvent carry 0 and must stay synchronous; the benchmark's SendKey is one such sender. Firing the handler moves into FireKeyUp so the flush path can reuse it. hideEvent drops any held release, and the QPointer checks still matter, because a key handler may delete the form.

Tests should cover several cases. A button's OnClick that changes ModalResult after the button set it should end the run with the final value. Close() should end a run with mrCancel. OnShow that sets a result should end the run with that result. A window shown modelessly and then shown with ShowModal should be modal. A release followed by a press with the same timestamp should produce no key-up, while a lone release should produce exactly one, after the timer. A Tab that moves focus should deliver no OnKeyPress.